Each time the build shell announces output, the panel's rows are rebuilt from the whole transcript. All of its text is converted and split into lines again, even when only the last line changed. On long, busy output this work scales with the transcript, not with what arrived. The panel should keep its rows in step with new output at a cost set only by the new output. It should still show exactly the transcript's lines after the cap cuts the front.

Right now ShellTranscriptLines lives in this header as a QML list model with a `text` property. On every announcement the caller hands it `QString::fromUtf8(transcript.utf8())`. setText then diffs the whole text against its stored m_lines: it removes the rows cut off the front, updates the last row and appends the new ones. The row signals are already minimal, but the conversion and the split still touch every byte each time, and it keeps a second full copy of the text in m_text. I'd rather have the rows follow the transcript itself. A ShellLines model in the workspace layer gets a `sync(transcript)` call, appends finished lines, rewrites the open line and drops rows the cap removed.

So ShellTranscriptLines, and the QAbstractListModel and QStringList includes it needed, leave this header. Its tests go too, along with the QSignalSpy include. The benchmark switches to ShellLines and sync. Any QML that bound `text` probably needs a look. The new tests should stream short messages with repeats, newlines and carriage-return redraws through the cap under QAbstractItemModelTester. They should check that the rows match the transcript's lines. The first row may keep more than the transcript's partly cut first line, so the test only checks that it ends with that line.